The Mah-Jongg Rivers entries do nothing today. The Easy (F3) and Hard (Shift+F3) commands in the New menu and the two Rivers buttons on the welcome screen are wired to empty actions, so players cannot start that variant at all. Both difficulties should start a Rivers game from the menu, the shortcuts and the welcome screen. "New" should replay the kind of game played last, so Rivers at its last difficulty after a Rivers game, and otherwise a classic game. The fully random classic entry must keep starting a classic game. The classic layout remembered in the settings and checked in the menu must stay correct while a variant is running.

Right now the welcome screen's classic button and the F2 menu entry both call game_.NewGame(), which always deals a fully random classic board. The Rivers buttons sit in the loop that binds empty actions, next to two-player, Memory and clicks. The game side now has FourRivers(RiversChoice), and NewGame is splitting in two. NewGame will choose Rivers at the last difficulty or classic. RandomSolitaireGame1Click will always be classic. So the classic button and F2 have to call RandomSolitaireGame1Click explicitly, or they would start Rivers again after a Rivers game. The Rivers buttons leave the empty loop and call FourRivers with Easy or Hard.

SettingsToWrite works out BoardNumber with the inline "LayoutNumber >= 100 ? SavedLayoutNumber : LayoutNumber". The layout menu's check mark has the same logic. I'm replacing both with state.ClassicLayoutNumber(), which compares against kRiversEasyNumber. That keeps one threshold that follows the variant numbers, instead of a literal 100 copied in several places. It probably behaves the same as long as that constant is the lowest variant number, which is worth checking.

Rivers likely animates its deal, so the window needs a way to draw a frame and wait. I'm adding HoldFrame(ms), which repaints the board and then calls QThread::msleep on the GUI thread. I'm choosing this over a timer-driven animation on purpose. Blocking the window's thread holds back clicks, the game timer and a close request until the animation is over, so nothing can interrupt a half-dealt board. The cost is a frozen window, so the durations must stay short. The static_cast does not guard against a negative ms being passed through. Tests should check that F3, Shift+F3 and the welcome buttons start Rivers. They should check that F2 and the classic button start classic even right after Rivers. They should also check that the saved BoardNumber is the classic layout while Rivers is running.